Setting an attribute on a child element (MarkupDoc::SetChildAttribute) is slower than it should be on documents with many edits. Each call builds the quoted value through temporary strings, then copies the whole start tag with the edit applied and runs the full tokenizer over that copy to confirm the tag still reads the same. None of this changes the result, but it costs allocations and a full re-read on every edit. I want the same accept/refuse decisions, so the text and the element index never disagree, with less copying and less work per call.

Today StartTagSurvives takes the document text, the start tag's offset and length, and the splice (where it starts, how much it removes, what it inserts). It builds a fresh u16string holding the new start tag, points a TokenCursor at it and calls ReadNodeToken. The edit is kept if the token is a kElement, its length equals the new tag's size, and its kClosedEmpty flag matches whether the old tag ended in "/>". SetChildAttribute adds more temporaries before that: it builds valueText by concatenation around EscapeAttributeValue, then concatenates again with " name=" for a new attribute.

The real question is narrower than a full tokenize. SetChildAttribute only splices after the element name: either it replaces a quoted value or it inserts " name=..." at cursor.next. So I can decide the outcome by reading the new tag in place. I'll view it as three parts, old text up to the cut, the insert, and old text from cut plus replaceCount onward, through a small accessor that maps an index in the new tag to the right source. No copy is needed. First I find where the name ends in the old tag using IsTagNameEnd, the test the tokenizer's name scan uses. I refuse any splice starting before that point, so the name cannot change. From there I track double and single quotes the way the tokenizer's in-construct state does, with a double quote toggling only outside single quotes and the reverse. The first '>' outside quotes must be the last character of the new tag, and the character before it must be '/' exactly when the old tag's second-to-last character was.

I don't want to keep calling ReadNodeToken on a view instead of a copy. The cursor takes a pointer and a length, so that would still need contiguous text, and it would also do the work of producing a token I throw away. I could check only the inserted region, but quotes in the insert can change how the old tail reads, so the scan has to run to the end of the new tag. The cost is that my rules must stay in step with the tokenizer's element rules. The tokenizer is also being reworked to skip ordinary characters in start tags while still stopping at '>' and quotes, so it should be checked that it has no other way to end or split a start tag, and that kClosedEmpty means just "'/' before the closing '>'".

On edge cases, the old code guarded wasEmpty with length >= 2. A start tag always holds at least '<', a name character and '>', so reading text[tagEnd - 2] is in range. at(i - 1) is reached only for i at or past the name end, which is at least 1. If no unquoted '>' turns up, because a stray quote swallows the end, the function returns false, as the old length check did. A '>' found early also refuses the edit.

For the insert, I'll reserve room and append ' ', name and '=' only when the attribute is new, then the opening quote, the value through markup_text::AppendEscaped, and the closing quote. That needs the escaping to match EscapeAttributeValue exactly, so it is worth confirming that AppendEscaped covers the same characters. The start tag length limit check and the later splice stay as they are.

Tests should pin the decisions, not the mechanism. A plain replacement and a new attribute are both kept. Values with '"', '\'', '<' and '>' come out escaped and accepted. An empty element keeps its "/>". Start tags with a quote inside an unquoted value, or an unbalanced quote, are refused where the old path refused them and accepted where it accepted them, and after every accepted edit the text re-parses to the same element tree.